The About dialog's read-only text box looks like an ordinary white, bordered input field, because the global skin styles every plain text edit that way. It should sit flush with the dialog. Its controls also have no names that a brand's skin could target by selector.

In the TfrmAbout constructor, the dialog and its memAbout QPlainTextEdit are built with no object names. The built-in skin has a rule for QTextBrowser and QPlainTextEdit that sets a white background and a border. The constructor does call setFrameShape(QFrame::NoFrame), but the application stylesheet still paints that box, so the about text looks like an editable field. Setting a palette on memAbout would fight the stylesheet. Widening the global rule would change every plain text edit. Giving the widget a name lets the skin add a narrow rule for QPlainTextEdit#memAbout that makes the background transparent and removes the border. This matches the main form, which is now naming its controls so brand skins can address them.

I also name the dialog itself frmAbout so a skin can style it as a whole. The names have to match the skin selectors exactly. A test should check that findChild with "memAbout" returns the text edit and that the dialog's objectName is "frmAbout".